The GIF reader tests build their input files from a small helper struct named `GifSpec`. That name reads as if it describes the GIF specification or an expected result. In fact the struct is only a field-by-field description of one file's bytes: screen size, colour tables, frame geometry, packed flags and the raw code stream, which `BuildGif` serialises. Readers of the tests keep mistaking what it is. Please rename the helper so it plainly says it describes a file's layout. Test behaviour and coverage must stay exactly as they are.

The test file has a plain aggregate, `GifSpec`, introduced with the comment "A GIF file built field by field." It holds screenWidth and screenHeight, a globalTable of QV_Colour whose size is a power of two or empty, the frame's width and height, minCodeSize, imagePacked, data, and terminator and trailer flags. `BuildGif` takes one of these by const reference and emits the bytes. It starts from the "GIF89a" header plus seven zero bytes and patches in fields with PutLE16. Every reader test that needs a hand-built file declares one, sets a few fields and passes it to `BuildGif`.

The trouble is the name, not the behaviour. "Spec" suggests the format specification, or a test expectation, and several tests sit right beside expectations of their own. Examples are FrameOffsetsClippingAndScreenSize with its Case table and BadFilesFail with its expected error strings. The struct is neither. It is the physical layout of one file, and some layouts are deliberately wrong, such as a zero frame, a code size of 12 or a truncated local table. A name like `GifLayout` says that directly and also fits the invalid variants, which a "spec" would not. It is also possible that a type with a similar name exists or is planned elsewhere in the project. I would check for that, but the clarity reason is enough by itself.

I considered leaving the type alone and only rewording the comment above it. But the name shows up at every use site, including inside the lambdas, and readers see those far more often than the comment. So the name itself should change. I am also not splitting the struct or turning it into a builder with setters. The tests depend on copying it freely, as in `GifLayout v = s;` inside the `variant` helper, and on setting fields in chains like `s.screenWidth = s.width = 7`. An aggregate keeps that short.

The uses to update are the struct definition, the `BuildGif` parameter, and the declarations in several tests. Those are GrowingCodesAndStringOfItsOwnCode, FullTableKeepsTwelveBitCodesUntilClear, the per-case object in FrameOffsetsClippingAndScreenSize, ExtensionsTrailerAndTrailingBytes, IndexBeyondPaletteIsReportedAndBlack, and BadFilesFail. BadFilesFail deserves care because it uses the type twice over. The `variant` lambda copies the base layout, and each mutation lambda takes a `GifSpec&` parameter. If one of those parameter types is missed, the leftover name `GifSpec` would no longer be declared and would fail to compile rather than quietly misbehave, so the compiler will catch any omission. Nothing else in the file should refer to the type. I still need to search the test tree in case another file borrowed the helper.

Field names stay as they are. TableBits, PackCodes, Ramp and the Code struct are unrelated to the rename. The data each test builds is unchanged: the code streams, such as `{256, 9}, {1, 9}, {2, 9}, {3, 9}, {0, 9}, {257, 9}` in the bad-files base, the frame sizes, the packed byte 0x87 and the expected messages.

No new test is needed, since the behaviour does not change. The check is that the suite builds and every existing GifRead test passes exactly as before. That includes the twelve-bit full-table case with its 4503-pixel frame, the clipping cases, and each named variant in BadFilesFail. Any difference in outcome would mean something other than a rename slipped in.